Cancelling the point details sheet, by the Cancel button or by Escape, deletes tags the user deliberately created there by pressing Return, including their files, whenever no point uses them yet. A tag made with Return should join the collection at once and survive Cancel, the same way deleting or recolouring a tag already takes effect at once. Only a tag that a session's save created for a name still being typed, which the user never actually chose, should still be taken back on Cancel.

The tag-making path now records every tag it adds to the store in tagsMadeHere_. cancelView passes that whole list to removeTagsNoPointUses, so a tag the user entered with Return is dropped with its file unless a point has come to use it meanwhile. escapeTakesSomethingBack also treats a non-empty tagsMadeHere_ as something to undo, so Escape becomes Cancel even when the only thing to take back is a Return-made tag. The narrower list, tagsMadeForTheSession_, already holds just the tags a session's save made for a typed name. I will make cancelView and escapeTakesSomethingBack use that list, and remove tagsMadeHere_ entirely: the push in the tag maker, the std::erase in removeTagsNoPointUses, and the member itself. Dropping the push is the simpler fix, and it is better than filtering at Cancel time because nothing else reads the list.

The header comments on the class, cancelView, escapeTakesSomethingBack and the member all describe the old behaviour and need rewording. With tagsMadeHere_ gone, escapeTakesSomethingBack holds only when there is openedAs_ or a session tag, so a screen whose only change is a Return-made tag now lets Escape pass through. The cancel test should check, for both Cancel and Escape, that the Return-made tags and their files survive: the one kept on the point, the one taken off again, and the one another point uses. It should also check that the stored tag picked on the sheet stays. Finally it should check that the session's tag for the name still being typed is removed along with its file.